Sending a batch to the shared history inserts one row per round trip. On a connection that has been cut, leftover prepared statements make the driver print warnings. Batches should go up in a single statement, and chain verification should work on a query that has already run, so prepared statements are avoided.

Today BindEntry builds the entry's values and binds them one by one onto a prepared query. That is all the shared batch sender can reuse, and it forces one run of the prepared INSERT per entry. WalkChainRows always sets forward-only and calls exec on the query it is given. So a caller that has already run its query another way would run it a second time, or fail. I want the sender to build one multi-row INSERT whose values are inlined as literals, so no prepared statement stays on the server. For that it needs the values as a list. I'm moving the value list into EntryValues and having BindEntry loop over it, so the column order is still defined in one place.

In WalkChainRows I only set forward-only and exec when the query is not already active. A query that ran through ExecLiteral is then walked from its current position, and a prepared one behaves as before. The error path still reads lastError. The order matters: isActive is checked first, and setForwardOnly must happen before exec, because it cannot be changed on an active query. Tests should cover a pre-executed query that walks the whole chain without running twice, and a prepared, inactive query that still works and still reports exec failures.